The DesktopColourScheme constructor does everything inline. It connects to the session bus, subscribes to the settings portal's SettingChanged signal, sends an asynchronous Read for the colour scheme, and handles the reply. That leaves one long block in which the two jobs, following later changes and asking once at startup, are hard to tell apart. It also builds the same "hand the preference to take()" callback in two places. I want the constructor to read as a short sequence of its intent. Behaviour must not change: listen first, ask without blocking, and log at debug level when the portal gives no answer.

Today the constructor checks that the bus is connected and returns if it is not. It then creates a PortalSettingsListener around a lambda that calls take(), and connects SettingChanged to the listener's settingChanged slot. Next it builds a Read method call for kAppearance/kColourScheme and wraps asyncCall in a QDBusPendingCallWatcher parented to this. When the watcher finishes, the code either logs the error through lcPortal or passes fromPortal(value) to take(), and then deletes the watcher later. Nothing here is broken. The cost is readability, because the two comments about ordering and about not waiting are buried among plumbing.

I plan to split the work into two free functions in the anonymous namespace next to PortalSettingsListener. listenForChanges subscribes. askOnce issues the non-blocking Read and handles the reply. Both take the bus, an owner QObject and a std::function<void(ColourPreference)>, which I alias as Take. In the constructor I build one Take that forwards to this->take(preference). I have to qualify it with this-> because the local variable now shadows the member function name. The constructor then calls listenForChanges before askOnce, and the "listen before asking" comment stays right above those two calls. That keeps the guarantee that a change arriving between subscribe and read is not lost. I am using free functions instead of private members because neither needs access to DesktopColourScheme. They only need a parent for lifetime and a callback, so they do not widen the class's header.

Lifetime has to stay exactly as it is. The listener and the watcher are still parented to owner, which is this. The finished connection still uses owner as its context, so the lambda cannot fire after the object is gone. askOnce moves take into the lambda capture. The constructor passes its const Take by value to each function, so each one gets its own copy. The callback captures this, which is fine because owner outlives both the listener and the watcher. The watcher still calls deleteLater on itself. I am renaming the lambda parameter from w to answered for clarity.

Nothing outside this file should need to change. Any existing test should pin down the following: an initial Read result reaches take(), a later SettingChanged also reaches take(), and a failing Read only logs. With no bus connection there must be no listener and no call. Since behaviour is meant to be identical, those tests should pass unmodified.